The game already understands a window-scale option and a warning when the fish get stuck, but neither shows up when a user asks for help or lists the configuration. So people cannot find these settings or learn their defaults. Both should be documented alongside the other options, with their type and default described, and listed in alphabetical order.

At the moment, addDocumentedParams registers each user-facing option with OptionParams, giving its name, its type and a one-line description. The help text and the config listing are probably generated from this registration. The two settings "scale" and "warn_stuck" are missing from it, which is why they are invisible to users. I am adding "scale" as TYPE_NUMBER, described as the window size as a multiple of 320x240, with a default that fits the desktop. I am adding "warn_stuck" as TYPE_BOOLEAN with a default of true. Each goes in alphabetical position, between loglevel and show_steps for the first and between volume_sound and worldmap for the second, because the output seems to follow registration order.

The command-line tests pin the exact help text, so the expected HELP string needs both new lines, each padded to the same column as the rest. The test that lists every documented parameter with "-c" must also expect scale='' and warn_stuck='' in their sorted places, since neither has a value set there.